Backups today leave out the practice log, the SQLite database that is the coach's memory of every run. The record files keep only the best and last run of a range, so restoring from a backup on another machine loses the whole history. The backup should include the practice log, copied as a consistent state even while the program is writing to it. A backup whose log is unreadable or damaged should be refused. Restoring should merge the backed-up runs into the existing log rather than overwrite it, and should add nothing when the same runs are restored twice.

The backup code treats only commit files and settings as program data, so the log never reaches an archive. Reading the database file's bytes directly would not work. A log in use may keep recent writes in its write-ahead log, so the main file alone can be stale or caught halfway through a write. I will add a CopyPracticeLog that uses SQLite's backup API, which produces one consistent snapshot. The archive writer can then read that copy instead of the live file. For files coming from elsewhere, CheckPracticeLogFile will check the schema version, integrity and the runs table, and report how many runs the file holds. Because it opens the file as it is, callers should run it on a temporary copy. CheckpointPracticeLog will fold the write-ahead log back into the file so the file stands alone.

Restoring by replacing the log would throw away runs logged since the backup was made. So PracticeLog gains AddRunsOf, which adds by run key only the runs this log lacks, all in one transaction. If it refuses, it returns -1 with an error and adds nothing. Running it twice adds nothing the second time. CountRunsLacked lets the interface say how many runs a restore would add before anything is done.

Merging and checking large logs decodes the keystrokes of many runs, and the same few keys repeat constantly. I will move decoding into a KeystrokeDecoder that shares the text of short keys. KeystrokeDecoder::Decode will take a QByteArrayView, so RowToRun can hand it the blob without copying into a QByteArray first. The decoder must keep the current rule that bytes past the end read as zeros, as they do in a run file. A key of more than 7 bytes, or one cut off by the end of the data, takes the slow path and is zero-filled.

The tests should check that encoding and then decoding returns the same records. They should also check a record cut 3 bytes short: the key "1084" must come back as "10" followed by two NULs, with kind 0, and the list must still hold 3 records. Merge tests still need to show that repeating AddRunsOf adds 0 and that a bad file changes nothing.